The enclosure check reports a leaving shape one ring at a time. An outline that pokes out of the enclosing layer is copied to the result, but its holes, and any rings that touch it at a vertex, are not. So a reported polygon can come out without its holes or split from parts that meet it at a point. A polygon should be inside or outside the enclosing layer as a whole. When any part of it leaves, the outline, its holes and the rings joined to it at a point should all be reported together. The brute-force sweep test should expect this.

Today the random enclosure test in CheckSweeps judges each inner ring on its own. For every ring with non-negative signed area it scans the odd raster points from -1 up to below 420. It sets out when a point is inside layIn, inside that ring, and has zero winding in layOut. It then expects the ring to be among the markers exactly when out holds. Holes are skipped, because the raster of a hole's inside says nothing about whether its edges face out. This matches a sweep that calls CopyMarkedRings, which copies only the rings the sweep marked.

I am changing the sweep so that a marked ring drags its whole polygon along. SweepEnc splits the input rings into marked and rest, builds LayerPolygons over both, and moves whole polygons into marked with TakeWholePolygons. The non-sweep path of Enc does the same after SplitByInside. The old per-ring expectation would then fail whenever an outline that stays inside shares a polygon with one that leaves. So the test has to model what a polygon is.

I want the test to stay an independent brute force rather than reuse the production polygon code, so I group rings with a small union-find. Two rings join when any vertex of one lies on an edge of the other, using an exact integer collinearity test plus a bounding-box test. That catches rings meeting at a point or along an edge. Each hole (negative area) also joins the outline containing it. The containment test is InRing on the hole's first vertex, doubled to match the raster scale. When several outlines contain the hole, it joins the one with the smallest positive area2, which is the nearest enclosing outline for nested shapes. I do this myself rather than trusting the sweep's grouping, because that grouping is exactly what is under test.

The outside judgement still runs only on non-hole rings, with the same raster scan. Its result now goes into outside[root(k)], and every non-hole ring in the group is expected to be copied exactly when its group is flagged. Holes are still not checked for copying directly. Their own edges can face out of the enclosing layer, which the raster cannot decide. But they now carry their outline's group, so an outline is expected whole even when only a sibling leaves.

There are some edge cases. A hole whose first vertex lies on an outline edge is probably already joined through onRing. A hole with no surrounding outline simply stays alone. Rings with area2 exactly zero count as outlines, as they did before. The pair loop is quadratic in rings times vertices, which is fine for random cases of this size. The root walk has no path compression, which is also fine here.

The test should pin down that copying is all-or-nothing per connected polygon. It keeps the existing checks that markers never repeat and that facing pairs match.